The desktop launcher queues library jobs such as installs and updates, but in the real app nothing carries them out. Unless a test program supplies its own job runner, every queued job fails right away as unavailable. Users can't install, update or verify products from the launcher. What's wanted is for queued jobs to really run end to end against the release server and the chunk store, using the signed-in account's credentials. Jobs should go through the shared library job logic, and a test program should still be able to inject its own runner.

Right now the launcher's queue services hand each job to a lambda. If the optional `runner` function object is empty, the lambda returns `fail(unavailable_error())`. `runner` is only set by test programs, so in the shipping app every job the queue picks up fails. The library has a real job runner (`library::run_job` over `RunnerServices`). It needs the library, the host for events, the API client, the credential store, a chunk fetcher and busy checks. The launcher doesn't wire any of that in.

I'll flip the lambda so an injected `runner` still takes priority and everything else goes to `library::run_job`. The services can't be built when the launcher is constructed, because the library is only opened in `setup` once the data folder is known. So I'll hold them in a `std::optional<library::RunnerServices>` and emplace them in `setup`, right after the library and before the queue thread starts. That way no job can reach `*job_services` before it's filled. The chunk fetcher needs to live as long as the services, so I'll make it a launcher member built from `api.http`. Members are initialised in declaration order, so it has to come after `api`. Busy checks start out empty. From the runner's code, empty checks mean "nothing running": no DAW and no open app are detected yet. I'm leaving that gap open to revisit later.

For tests, the runner's own suite covers install, update and verify against a loopback server. On the launcher side, the points to pin down are that an injected runner is still preferred and that jobs started after setup don't fail as unavailable. Tests can also check that a busy refusal stops the install before anything installed changes, via the install request's new `before_apply` hook.